The service interfaces that a host implements (developer settings, project rank, global book, file copy, book entry, book category, and the ServiceProvider that creates them) cannot be relied on from outside once the component is built as a shared library with its internals hidden. A host should be able to subclass these interfaces, install its own provider, and have the component call it and report its errors, exactly as when everything is linked together.

Today these are plain abstract classes with a defaulted virtual destructor and pure virtual operations, and nothing marks them for export. Once the library builds with hidden default visibility, or on a platform that needs explicit exports, their type information and vtables stay private to the library. A host subclass then gets its own copies, so a provider built in the host may not line up with the one the library expects. DefaultServiceProvider, which is exported, derives from ServiceProvider, and an exported class with an unexported base is a known source of link warnings and trouble. So I mark each interface with GLOBALSTAB_EXPORT and include the generated export header by its installed path. I prefer this to making everything visible by default, because the tab is moving its internals behind a Private marked GLOBALSTAB_NO_EXPORT, and the point is to expose only what hosts touch.

The same marking has to reach the other public headers a host sees: the dialog provider, the RuntimeError class that services throw, the global variables accessors, and the file system helpers. The include paths should switch to the installed form. A test should build the library with hidden visibility, install a ServiceProvider subclass defined outside it, and check that the component calls its services. It should also check that a RuntimeError thrown from a host service is caught and reported by the calling procedure. A provider that returns nullptr should still end in error 429.